Several benchmark programs each carry their own copy of the routine that adds a default repetition count to the command line, so that medians can be compared unless the user asks for something else. The copies can drift apart. This default should live in one shared place that all the benchmarks use.

Today this benchmark's main calls a file-local WithRepetitions in the anonymous namespace. It copies argv, checks whether any argument after the program name starts with "--benchmark_repetitions", appends "--benchmark_repetitions=9" only if none does, and then adds a trailing nullptr. The caller relies on that sentinel by passing args.size() - 1 as the count to benchmark::Initialize. At least two other benchmark mains hold the same function, and one copy has already lost its explanatory comment, which shows they are drifting.

I plan to move the function into a shared header, BenchRepetitions.h, under orv::bench, and have each main call orv::bench::WithRepetitions. A benchmark base class or a common main would also work, but each program has its own reporter and extra setup, such as the gcry initialization in the crypto benchmark, so a plain helper fits best. The shared version must keep the exact behaviour: the default of 9, the prefix match that respects a value the user gives, the static char buffer that keeps the pointer valid, and the trailing nullptr. A test should pin down that the flag is appended only when it is absent and that the sentinel is present. The build probably needs an include path so every benchmark target can find the header.